Opening an item from a window's menu bar the way a person does, by clicking the menu and then the item, is written out again in more than one test fixture. Other tests skip the menu altogether and call the item's slot directly. Tests should be able to go through the real menu with one shared step, so that all of them exercise the same path a user takes.

Right now, one fixture has a static `menuItem(window, bar, item)` and another spells out the same loop inside `openFromMainMenu`. Each activates the window, looks through the bar's top-level actions for the menu that contains the item, clicks that title, waits until the menu is visible, and then clicks the item's geometry. The HAZ test does not do this at all. It calls `Fabrieksprogrammatie1Click()` and `Button1->click()` directly, so it never checks that a click on the menu reaches the slot. I am moving the loop into the shared hand helpers next to `click` and `hover`, and dropping the window parameter. The bar's own `window()` is the window to activate, so callers have no way to pass a mismatched pair.

The failure texts stay as they are, "the menu … did not open" and "no menu holds …". That way a missing item or a menu that stays shut still reports clearly. The header needs forward declarations for QMenuBar and QAction, and the source needs the QMenu and QMenuBar includes. Every call site then switches over. The HAZ test should pin down that going through the real menu and then clicking Button1 still produces exactly one message and leaves the files unchanged.